When catalog files are forgotten, the stored analysis for each file is left behind, keyed by file identity. Generated files often get the same identity from run to run. A later run can therefore pick up an analysis that an older build produced. Forgetting a file should drop its analysis too.

Today ForgetCatalogFiles goes through each path and finds the catalog item with FindItemByPath. It calls DeleteDefaultMix with the item's music file id, queues the item id for deletion, and releases the item. It never touches the profile store, and that store holds the analysis keyed by the same music file id. Generated test files probably come out with the same identity every run, so a fresh run finds the stale analysis and reuses it instead of analysing again. That hides any change the current build makes to analysis.

The fix belongs next to the default-mix cleanup, because both are keyed by GetMusicFileId and the item is still valid there. I'll ask the catalog for GetProfileStore and call RemoveObject with that id. I'll check the store for null first, because it may not exist in every configuration. A path that isn't in the catalog stays skipped, as it is now. A test should forget a file, add a file with the same identity again, and confirm it is analysed fresh and no old profile is returned.